The HTTPS test for the server builds its own throwaway certificate authority by hand. It runs the make-test-ca.sh script through bash and then looks up the certificate, key and CA file by fixed paths inside a temporary directory. Other tests that need the test CA would have to repeat the same setup, and that spreads knowledge of the script and its output layout across files. I want the HTTPS test to get its CA through a shared test helper. The test should still check the same behaviour.

Right now HttpsServesThePagesWithTheTestCa creates a TempDir and starts a QProcess running bash on scripts/make-test-ca.sh from DAUBMATE_SOURCE_DIR. It waits up to 30 seconds and asserts on the exit code, printing stderr if it fails. It then passes dir.File("ca/server.pem") and dir.File("ca/server-key.pem") to the server and dir.File("ca/ca.pem") to both SSL clients. The file names "ca/…" and the script invocation live only in this test. Another test that wants a trusted TLS server, probably the client's network code now that a CAFile setting exists, would need its own copy of all this.

I'm moving that setup into a support helper, TestCa, next to ServerProcess and TempDir. It builds the CA when constructed and reports the result through Made() and Error(), so the test keeps an ASSERT with the failure text just as it has now. It hands out ServerCertificate(), ServerKey() and CaFile(), so callers never spell out paths inside the CA directory. It needs to own its temporary directory, because the files must outlive server startup and stay valid for both SSLClient instances. A const TestCa used for the whole test body covers that. The test can probably stop including TempDir if nothing else in the file uses it, but that still needs a look, and QProcess is likely still used elsewhere in the file.

What the test checks stays the same: both "127.0.0.1" and "localhost" verify against the CA. A stranger without the CA fails. A plain HTTP request gets status 0. The server still answers "ok" on /healthz after a bad handshake. The helper should be built in the test tree with DAUBMATE_SOURCE_DIR available so it can find the script.